Every benchmark program keeps its own copy of the same small elapsed-seconds helper, and one also has its own reader for the load averages in /proc/loadavg. They should share one definition from the common bench support code, so timing stays consistent and a fix lands everywhere at once.

This benchmark defines a file-local Seconds(Clock::time_point) that returns the elapsed time since start as a double, using std::chrono::duration<double>. It calls it around RunTransfer in Transfer and around the std::system call that runs tsql in main. The same helper is copied, line for line, into several other benchmarks. Some of those copies take std::chrono::steady_clock::time_point directly rather than Clock, so the shared version has to accept whatever Clock is here, which is probably steady_clock. I still need to check that.

The shared bench namespace already supplies Print, Loads and Env, so a SecondsSince(start) there is the natural home. I will delete the local Seconds and call bench::SecondsSince at both sites. The measured intervals and the rc and result checks around them do not change. A local name like Seconds is also confusing here because it sits beside the clientFigures.Seconds member. A test only needs to confirm that SecondsSince returns a non-negative value that grows with elapsed time, and that each benchmark still builds and prints the same figures.